When a dismissal day is given on the command line, the CLI does not report the day's own numbered messages. This covers day 00, day 32, or a day that does not exist in the month being adjusted. The window reports these when the user leaves the field. The CLI should refuse with those same messages (105, 106, 145) and save nothing, so scripted use matches interactive behaviour.

Today ExecutaCadastro fills the model from the arguments and then calls modelo.Grava(). A refusal goes through Recusado(interacao). The dismissal day field, medDiaDesl, only gets checked as part of the save. The window checks it first, when the user leaves the field, through the field rule (Critica). So the CLI probably skips that rule, or reaches the save's own text before it. The fix is to run modelo.Critica(C::medDiaDesl) before Grava, and treat a failure the same way as a refused save. The check should run only when --dia-desligamento was actually given and the field is enabled in the model (CampoHabilitado). Otherwise commands without a dismissal day, or movement types where the field is disabled, would change behaviour. Routing the failure through Recusado keeps the output and exit code consistent.

The tests go in RecusasNaoGravamNada, which already checks that nothing gets written. Movement type 31 with day "00" should give "105 - ", and with "32" should give "106 - ". An "acerto" with competence 02/2010, day 30 and atualizacao "inclusao" should give "145 - ". All three exit with 1.